Several test files each carry their own copy of the golden-image check. That check compares a picture with a PNG under tests/data, rewrites the PNG when QX_UPDATE_GOLDEN is set, and reports size or pixel differences. The copies are nearly identical and can drift apart. Golden comparison should live in one shared place so every screen test checks and updates goldens the same way.

In this file, matches_golden loads the screenshot into a Surface and builds the golden path under tests/data/shell. It saves the picture over the golden when QX_UPDATE_GOLDEN is set, then loads the golden back. It fails on a width or height mismatch and otherwise counts pixels whose low 24 bits differ. The same sequence, with small variations, appears in the data-window, iconbar and editor tests. Some of those crop a rectangle out of a saved shot first, and one reads the live headless screen. Four hand-copied loops are four chances to mask alpha differently or word messages differently.

I'm moving the logic into a shared screen_golden header with a few entry points. One compares a Surface with a PNG. One crops a shot file by RECT. One crops the live screen. Here only the whole-surface form, qxtest::matches_png, is needed. I keep the local "no picture" failure, because this test's message for a missing shot differs from the generic one. The shared helper probably needs to keep the 0xFFFFFF masking, the "size differs" and "N pixels differ" messages, and the write-then-read update behaviour, so existing goldens still pass unchanged. The shell tests that use the helpers should pin down both a match and a mismatch.